When the user asks the finish page to show the folder where the package was saved, and no file manager can open it, nothing happens. The user gets no word of it. They should be told the folder could not be opened, and shown its path so they can find it themselves.

CFinishPage::ShowFolder takes the directory of the saved package path and passes it to GetDialogs().ShowFolder. The Qt implementation throws away the result of QDesktopServices::openUrl. Its comment assumes the desktop reports its own failure, but there are probably desktops that fail silently. I'm changing ShowFolder in the dialogs interface to return the bool from openUrl. The interface declaration, and any test double that implements it, need a look so their signatures match. On failure the page shows an error through the dialogs service, not a raw QMessageBox, so tests can intercept it the way they intercept other dialogs.

The message includes the folder path, run through QDir::toNativeSeparators so Windows users see backslashes and can paste the path. The message text goes through tr() like the rest of the wizard. A test should use a fake dialogs object whose ShowFolder returns false, and check that exactly one ShowError is raised and that it names the native-separator folder. It should also check that a true return raises no error.